The clipboard can carry text and raw handle blocks, but there is no way to put a picture on it or take one off. A user should be able to copy a bitmap, or any other kind of picture such as a JPEG or PNG, and paste it back as the same kind at the same size. A caller asking for a bitmap should still get one when a different kind is on the clipboard. A clipboard picture whose header declares an unreasonable size must be refused without being decoded, and a failed read must leave the caller's picture unchanged.

Today TClipboard offers Open and Close with nesting, SetAsText and AsText, HasFormat, and SetAsHandle and GetAsHandle. With SetAsHandle the clipboard owns a global block afterwards. Nothing understands graphics. So I plan to add three methods built on those primitives: Assign taking a TPersistent, which may be a TPicture or a bare TGraphic, plus GetPicture and GetBitmap. Their declarations go in the header, with forward declarations of TBitmap, TPersistent and TPicture.

For the wire format, a bitmap goes under CF_BITMAP as its saved BMP file bytes in a moveable global block. That way saving and loading are just SaveToStream and LoadFromStream through a memory stream. Other kinds need their class carried with them, so I register a "Picture" format once, through a function-local static behind CF_PICTURE(). Its block is a length byte, the class name, then the graphic's saved file. The metafile loader already reads embedded pictures as a U8-length name followed by bytes, so this layout matches what the code base already does. A TPicture is unwrapped to its Graphic. An empty or missing graphic puts nothing on the clipboard.

Reading checks CF_BITMAP first and then CF_PICTURE. For the picture format, the block is rejected when the name length is zero or the block is shorter than one byte plus the name. The class is resolved with GetClass and must inherit TGraphic before CreateInstance is called. A name that is unregistered or is not a graphic returns false. I probably cannot decode these blocks safely without a size gate, because a tiny PNG header can declare 20000 by 20000 pixels. So every load goes through a helper that first asks GraphicHeaderWithinLimits. It then decodes into a fresh object, catches Exception and treats an empty result as failure. The metafile loader probably wants the same header check on its embedded pictures, throwing EInvalidGraphic there.

The target must stay as it was on any failure. So I decode into a temporary unique_ptr-held graphic and call Picture->SetGraphic only once the load has succeeded. GetBitmap decodes CF_BITMAP into a local TBitmap. If that fails, it calls GetPicture on a local TPicture and StretchDraws the result into a bitmap sized to the picture. Only then does it Assign into the caller's bitmap. Because GetBitmap already holds the clipboard open when it calls GetPicture, this relies on Open nesting, which OpenRefCount_ provides. I use ScopeExit to close in both methods so that early returns still release the clipboard.

I have one edge case to record. The class name length is stored in a single byte, so names longer than 255 characters would have their length wrapped and be misread. Graphic class names are short, so I accept that. The single-byte length itself is read as unsigned to avoid sign issues. A CF_BITMAP block that fails to load falls through to the picture format rather than failing outright.

The test should pin down several things. A bitmap sets CF_BITMAP and not CF_PICTURE, and it comes back as a TBitmap with the same width and a matching pixel colour. A JPEG held in a TPicture sets only CF_PICTURE and comes back as a TJPEGImage of the same width. GetBitmap turns that JPEG into a bitmap of the same size. A hand-built CF_PICTURE block naming TPngImage with a header declaring 20000 by 20000 makes both GetPicture and GetBitmap return false, and the earlier JPEG picture and drawn bitmap are left untouched. Finally, after Clear, assigning an empty picture puts nothing on the clipboard.